Two command-line tools write a "configuração" audit row by hand whenever a setting changes. Each builds the entry, opens a trail, records it and flushes it on its own, so the code is duplicated and can drift apart. The audit trail should offer one shared way to record such a one-off setting change.

In the password tool's main, after the new password is saved, I build an AuditTrail and open it on the path with 2000. I record a hand-written entry with the current time, origem::Configuracao, workstationLogin(), the action "senha do software" and the detail "alterada". Then I flush it. The other tool's audit() helper does the same with its own acao, detalhe and ponto. Both need core/Login.h only to get the login. I'd rather move this into a static AuditTrail::appendSetting(databasePath, acao, detalhe, ponto = {}) than keep two copies, because the trail already owns origin, connection and flush. The login include then moves into the audit source, and both tools drop it.

The password call has no ponto, so the default empty value has to give the same entry as before. Errors must still come out as DatabaseError, so each caller's catch, with its message that the change was saved but not its audit line, keeps working. A test should append one setting to a fresh file, query it back, and check the origin, the login, the action, the detail and the empty point.